The `sensitivity` and `uncertainty` commands each carry their own copy of the help text for the shared run options (jobs, level, years, output folder, quiet). The copies can drift apart. The wording of those options should be kept in one place so both commands always print the same help.

Right now the `kHelp` string for `sensitivity` ends its option list with literal lines for `--jobs`, `--level`, `--years`, `--out` and `--quiet`. The `uncertainty` help repeats those exact lines after its `--threshold` line. Any later change to one of those descriptions has to be made twice, and sooner or later only one copy will get it. Both commands already include a common calibration header, so that header is the natural home for the shared text.

`kHelp` is a `constexpr const char*` built from adjacent string literals. A `constexpr std::string_view` or a function would not concatenate at compile time inside that literal chain, so a preprocessor macro of string literals is the simplest fit. I'll define `HYDLOAD_SAMPLING_RUN_HELP` in that header, with a comment naming both users, and append it right after `--seed` in `sensitivity` and after `--threshold` in `uncertainty`. The blank line and exit-status text that follow stay where they are.

A help-text test for each command should check that all five option lines still appear, in order, just before the exit-status paragraph.